Shuffling a long playlist still freezes the window once the new order has been worked out. The list is reordered and every touched song is renumbered in one uninterrupted pass. The window should keep answering during that step as well, and a song removed meanwhile must still leave every song numbered by its place.

Today `shuffle` already yields through `turn` while it computes the `Reordering`. It then calls `reorder(r)`, which runs start to finish without yielding: it gathers the items in their new places, swaps `m_items`, calls `m_hooks.renumber` on each touched item and fixes up `m_view`. On a long list that work, plus dropping the old vector's item references, holds the window. I'll give `reorder` the same optional `turn` and have it return a bool. It yields every `listView::kShufflePart` items. While gathering, the list stays as it was, so a false from `turn` or a change to `m_itemChanges` can simply abandon the work and return false. `shuffle` then reshuffles if the list changed, and otherwise gives up. I'd rather not split the swap itself. Keeping `keepForPasses`, the swap and the `m_view` fix-up in one step is what lets list and view agree.

After the swap, renumbering goes a part at a time. If the list changes meanwhile (say a removal), every later item is renumbered from `at(k)` up to the current `count()`, not just the touched ones. Releasing the old item references also goes in parts. I'll also add an `indexInvalid()` call after the swap, since the list's order changes. A false from `turn` here only stops further yielding. The test should shuffle 3 × `kShufflePart` songs and see at least one turn where the songs are not yet all numbered by place. With or without a removal at that point, every song should end numbered by place, with no duplicates and the right count.